When a controller task stops waiting for a command that the device may still be executing, its context has to be kept alive. Today each task does this itself, on whatever path it ends by: time-out, giving up, a controller error. That is easy to miss on some path and leaves the device able to write into freed memory. Contexts should stay held for as long as the device can touch them, whatever way the task ends.

Today ControllerRunner::KeepUntilQueueGone passes a shared_ptr context to the attachment's queue manager. The manager parks it in kept_ until the queue is deleted or the controller disabled. Without an attachment, the context is dropped at once. Each runner must decide for itself when to do this. GenericCmdRunner::ReleaseContext checks whether the state is kWaitForCompletion and whether the command is not done or timed out by the host, clears the buffer and command pointers, and hands the context over. It also has to call ReleaseContext on every abort path, such as HasControllerError. That is fragile.

I'd rather have the queue manager hold a context from submission (Submit holds it, and releases it only if the driver refuses) until the device is done with it, or until its queue goes (EndHolds, also run by the destructor). The runner then needs only one hook: when a step leaves the task final, FetchStates calls a virtual LetGoOfCommand. This replaces the protected KeepUntilQueueGone. The hook runs on the worker, because the owner frees final tasks on its own thread and only the worker may touch the queue manager. SubmitGenericCommand changes to take a raw pointer. GenericCmdRunner's manual release has to go, and other runners probably need LetGoOfCommand overrides too. Tests should pin three things: a timed-out or aborted command's context is still counted by GetKeptCount until its queue is deleted, a refused submission leaves nothing held, and destroying the manager ends all holds.